Reading a whole file into a string copies everything through a small fixed buffer and grows the result in many steps, which is wasteful for large files. Reads should cost less, with results and size-limit behaviour unchanged, and tests should cover larger files.

Today ReadAll reads into an 8192-byte stack buffer and appends each chunk to `content`. That costs an extra copy per byte and repeated reallocations. fstat is also only called when maxSize is nonzero. I want to always stat regular files and use st_size as a hint. I'll size `content` to expected + 1 and read straight into it, so a file of the expected size fills in one call and its end shows in the next. Merely reserving would still leave the copy in place. Because the size is only a hint, the first buffer stays at most 16 MiB, never goes past maxSize + 1, and within those is at least 4096 bytes. It doubles when full and is trimmed to what was used at end of file. Streams without a size start at 4096, or at maxSize + 1 if that is less.

Tests should pin sizes just below, at and above 4096, one just above 8192, and a large one. Each gets patterned binary bytes and is read with no limit, with a limit equal to the size, and with a limit one byte lower, which must give an empty string.